The record grid shows status signs in its cells and row headers, but nothing explains what they mean. Hovering gives no tooltip, and screen readers get no description. Each cell and each row header should offer a plain-words explanation as a tooltip and as its accessible description, so every user can read the grid.

RecordGridModel::data answers DisplayRole with the cell text. It also answers BackgroundRole from the cell's appearance. headerData gives the vertical header its text from column 0 of the grid row. Neither answers ToolTipRole or AccessibleDescriptionRole, so the signs stay unexplained. I plan to answer both roles the same way, from a cellDescription lookup that matches cellText and takes the session, grid column and grid row. Its output goes through displayText just as the shown text does. Sharing one source keeps the tooltip and the screen-reader text in step. In data, an empty description becomes an invalid QVariant, so Qt shows no empty tooltip.

The row header is an edge case. It shows column 0, but the meaning of its status signs belongs to grid column 1, so its description is taken from column 1 of the same row. This probably needs a check against how cellDescription lays out its columns. Row headers beyond m_rows already return nothing. Tests should check that a cell with a sign returns a description in both roles and that a plain cell returns an invalid value. They should also check that the row header's tooltip explains its signs.